When the input form first opens, the generator's level and frequency sliders sit at their lowest position while the spin boxes next to them already show the channel record's values. The level slider reads -60 dB beside a box showing 0 dB. Each slider should match its box from the moment the form is created, before the user touches anything.

The spin boxes get their initial values from the current channel record, but the sliders only move when a box's valueChanged handler runs. For the level, that handler is on_ngLevelDubSBox_valueChanged, which sets ngLevelSlider using trunc(dB * 2 + 120.5). The slider covers -60 to 0 dB in half-dB steps on positions 0 to 120. A freshly built form probably never fires that signal, so both sliders stay at their default minimum. The constructor sets the frequency slider's maximum to kFrequencySliderMax but never gives it a value.

I will pull the dB-to-position formula out into a helper, so the constructor and the box handler use the same mapping. A new private method will set both sliders from current().genFreq and current().genLevel, through frequencyToSlider and the level helper. It runs inside a QScopedValueRollback on boxMovingSlider, so the slider handlers don't treat the moves as user input and send commands. It has to run after frequencySlider's maximum is set, or the position could be clamped. Driving it through refreshGenerator instead might send commands or touch more state than needed. The header needs the new declaration.

A test should build a fresh Input and check each box against channelRecord(0). It should also check ngLevelSlider is at 120 (0 dB) and frequencySlider at 0.